The source map view is slow and awkward with big images. Every edit redraws the frame onto a full-size pixmap, and with auto preview on, every edit rebuilds the preview right away, even when several edits arrive in a burst. When a large map is fitted to the window, the band for grabbing a frame edge shrinks to a pixel or two, so it is hard to hit. With auto size off, the image's last row and column can be cut off by the file-name line and margins. The view should stay responsive, the preview should always end up showing the latest settings, and edges should stay easy to grab.

Right now the main-window tests read what the source view shows through `sourceView()->pixmap(Qt::ReturnByValue)`, and they treat a null pixmap as "no image". That only works while the view is a plain QLabel whose pixmap is the source image with the overlay burned in. I am moving the view to keep its own image and paint the overlay on top of it at paint time. A fitted view can then paint from a reduced copy instead of rescaling a huge pixmap. Once that is done, the pixmap no longer describes what the user sees. So `shown()` in the harness needs to go through a `naturalPicture` helper, and the empty check becomes `hasImage()`.

The preview is the second problem. Each committed change calls the remap synchronously, so a spin box that fires several value changes in a row runs the full remap each time. I want the refresh deferred and coalesced, so the window only records that a preview is pending. That changes the existing `autoPreviewRemapsOnlyWhilePreviewShown` test. Its cache-key checks after a committed edit must wait for the event loop, so they become QTRY_VERIFY. The cases where nothing should happen are better stated as `previewPending()` being false than as an unchanged key, because an unchanged key proves little while the refresh is still queued. Those cases are a drag that is still in progress, Reset and opening a new image. After setting the left margin to 50, I wait until nothing is pending before I take the reference key.

Coalescing brings a risk I want a test for. If a refresh starts while more changes sit in the queue, the preview could end on an intermediate value. The new burst test queues `setValue` calls for 11 and 12 on `spinBoxMarginLeft`, then sets 10 directly. It then waits until the margin settles at 12 and the preview image matches `referenceOutput` for a ParamSet with `marginLeft` 12 at 1024 by 512. Comparing against the reference output, and not just checking that something changed, is what pins down "ends with the last".

Auto size changes as well. The scroll contents now hold the margin controls and the file-name line along with the view. Fixing them at exactly the image size would clip the image, so `autoSizeSwitchSetsViewLimits` now checks that the minimum size equals the maximum and that both dimensions are larger than the image's 300 by 200.

For the grab band, the tolerance is currently counted in image pixels. A 4000 by 2000 image fitted into 500 by 250 is shown at one eighth, so 12 image pixels shrink to 1.5 screen pixels. I want the band to never go below 6 screen pixels. The drag code therefore needs the view's scale, which is probably why `LabelDrag` now takes the scale and a has-picture flag instead of the label. The test presses 3 screen pixels in from the left edge and drags 10 screen pixels to the right. At eight image pixels per screen pixel, that should leave the left margin at 80 and the other three margins at 0.

The IO and view tests need the same switch from pixmap reads to `naturalPicture` and `hasImage`, or a `setPicture` wrapper. The shared helper probably has to live in the common test support, which still needs a look.